Accounts whose minutes never run out still show a numeric balance on the account button, for example "Ann Lee | 876000h 00m ▼". That is misleading. Such accounts should read "Name | Unlimited ▼". The pre-transcription confirmation should also say the remaining time is unlimited instead of giving a computed figure.

Today accountButtonTitle builds the name from first and last names or, failing that, from knownName, and returns the loading text when it has neither. With a name in hand, it always appends timeAsHMTextFromMinutes of the balance, or "0m" when the balance is zero. The title has no idea whether the account is unlimited. An unlimited account probably carries a huge sentinel balance, and that gets rendered as hours. I could have the function guess unlimited from a threshold on balanceMinutes, but magic numbers are fragile. The caller should pass an explicit bool instead.

I'm inserting `unlimited` before `knownName` so the default argument stays last, which means every caller has to be updated. The loading text still wins when no name is known, even if the account is unlimited. Everyone holding the account state needs a look, and preflightAlert gets the same flag for its remaining-time text. Tests should cover unlimited with both full names and a knownName email, and the loading case with unlimited set.